When memory runs out while an XML document is loaded or edited, the engine does not notice. An attribute, child element, text or document element can end up missing, unnamed or half-written, and the caller is never told. Multi-step edits, such as copying geometry into an editable shape, can also stop partway and leave a mix of old and new children. Out-of-memory should instead raise its own error, a kind of the existing XML error, and leave the document exactly as it was. Without that, a low-memory failure quietly produces a corrupt document that later saves or reads wrongly.

Today every edit trusts pugixml to succeed. SetAttribute appends an attribute and calls set_value without checking either result. AppendChild, InsertChild and InsertChildBefore wrap whatever insert_child_before or append_child hands back. SetText ignores the result of text().set. CreateDocumentElement removes the old root before the new one exists. Create discards the result of appending the declaration and its version. Loaded treats status_out_of_memory like any parse error and reports it as offset text.

The root cause is how pugixml signals failure. It throws nothing. Allocation failure shows up as an empty node or attribute, a false return from set_value or set, or a node that exists but has no name because the name could not be stored. So I need checks at each of those points.

For nodes, I want one small helper. It takes the returned node and the intended name. If the node is empty, it passes that through. If the name does not match, it detaches the unnamed node and answers empty. The caller then only tests for an empty node and calls a single RaiseXMLOutOfMemory. I also reorder the work so that everything that can fail comes before FDocument->Changed() and before the tree is touched. That covers the qualified name string, the shared_ptr handle (make_shared with a null node, filled in afterwards), and the removed-nodes holder in Remove. Otherwise a bad_alloc from the handle could leave a fresh child behind with no way for the caller to know about it.

Where a step fails after a partial write, I undo it. SetAttribute removes an attribute it added if the name came out wrong or the value failed; an existing attribute keeps its old value, because pugixml's failed set_value does not overwrite. SetText removes a pcdata child that set() created before failing. CreateDocumentElement builds and names the new element and its xmlns first, and only then moves the old root into the holder. For several attributes at once, a loop of SetAttribute calls cannot be all-or-nothing. So I add SetAttributes: it appends all new attributes first, and lookups still find the old ones, which come earlier. Only then does it drop the old ones, and a failure just removes the appended ones. The catch is that replaced attributes now sit after untouched ones, which the header should state.

Callers that build several children need a transaction over a child list. TvxXMLChildrenGuard records the current children and creates the holder up front, since that creation can fail. Keep is noexcept and, in replace mode, moves the recorded old children into the holder. The destructor otherwise calls TakeBack, which moves everything now present into the holder and re-appends the recorded ones. That lets TCopyGeomEditable::Execute drop ClearChildren-first logic, and lets CopyAdjustValueToShape take back a partly made copy. A ReportingOutOfMemory wrapper in the header turns std::bad_alloc from our own code into the same error. While I am here, InsertChildBefore gets a check that the sibling really is a child, since NewChild would otherwise hand pugixml a foreign node. I am also adding TryGetNamespaceURI and HasContent, which other callers want.

Tests should install failing allocators through pugixml's memory-management hooks, failing at the first, second, … allocation. For each edit they should assert that the out-of-memory error is raised and that the saved string is identical to the one before. That covers SetAttribute on new and existing names, SetAttributes, SetText with and without prior text, every child insertion, CreateDocumentElement with and without a namespace, and Remove when no holder exists yet. Loading under a failing allocator must raise the out-of-memory kind, not a parse message. Further tests should pin down the attribute reordering of SetAttributes, the guard's rollback and replace behaviour, and InsertChildBefore refusing a sibling from elsewhere.